When the disk or quota is full, compressing a finished file fails. Today the failure is printed once and the raw file simply joins the retention queue. It stays uncompressed, taking more room than its archive would, until some later run handles it. A compression that failed only for lack of room should be tried again on its own once the disk has room, without a repeated error every time it still cannot proceed. Separately, the writer needs a way to free space by dropping the oldest stored file, with a message saying which file went and why.

Right now `handleFinishedFile` calls `compressFile`. On any error it prints "Cannot compress file", pushes the uncompressed path onto the queue and deletes the temporary archive if one was opened. Nothing remembers that the failure was ENOSPC or EDQUOT rather than something permanent, so nothing ever tries again. On a disk that is already short of room, that means the largest form of the data is kept for good.

I'm moving the compress-and-clean-up step into a `compress(path, compressedPath, firstAttempt)` helper so the retry can share it. On the first attempt it reports the error as before, and if the error is ENOSPC or EDQUOT it adds the path to a `waitingForRoom` list. On a retry, a room error stays silent so the log isn't flooded once a second. Any other error is reported then and the path leaves the list, since waiting won't fix it. Either way the temporary archive is removed, keeping the existing rule that an older good archive under the final name is left alone.

`retryWhereRoom` walks a copy of the list because `compress` and the loop both erase from it. For each path it first checks the path is still in `files`; if it was evicted meanwhile, it is dropped from the list. Before compressing, `roomFor` compares the file's `st_size` with `f_bavail * f_frsize` of its parent directory. Requiring room for the whole file is conservative, since the archive is normally smaller, but it avoids repeatedly writing a partial archive that will only hit ENOSPC again. On success the entry in `files` is replaced in place with the archive path, not pushed again. That keeps its age position in the queue, so eviction order stays right. Then the raw file is removed. The function returns whether anything is still waiting.

`removeOldest(why)` pops the front of `files`, removes it from the waiting list if present, and deletes it. It prints "<why>: removed … to make room" only when something was actually removed, and reports a removal error if one occurred. It returns false only when the queue is empty, so a caller looping to free space knows when to stop.

Outside this file, the service wraps these calls on its executor. `removeOldestFile` returns a future, `whenCaughtUp` posts a no-op, and a one-second `retryTimer` re-arms while `waitForRoom()` is true. That accessor still has to be declared on the queue, probably as a check that the list is non-empty, alongside `waitingForRoom` and the new methods in the header. `printMessage` is added for the non-error line. The writer now reports bytes it could not store and exits with status 1 when there are any. I expect it to call `removeOldestFile` when it runs out of room, but that wiring needs a look.

Tests should pin these down:
- An ENOSPC failure leaves the raw file queued and waiting, with exactly one error printed.
- A retry that still lacks room prints nothing.
- Once room exists, the queue entry becomes the archive at the same position and the raw file is gone.
- A non-room error on retry is printed once and the path stops waiting.
- Evicting a waiting file through `removeOldest` or normal eviction drops it from the list.
- `removeOldest` on an empty queue returns false.